The tray notifier shows its alerts only as QSystemTrayIcon balloons, and it polls for a while hoping the tray host docks the icon first. On desktops without a proper notification area, or where balloons end up in a corner, the alert is misplaced or gets lost. The notifier should show each alert in whatever way the session actually offers. It should log which way it chose. It should report when an alert leaves the screen without the user choosing anything. The tray icon's behaviour should also be testable through a substitute presenter, so no real desktop is needed.

TovraTrayIcon wraps a QSystemTrayIcon directly. ShowBalloonHint stores the hint, marks it pending and starts an elapsed timer. ShowPendingBalloon then polls every cDockPollMs until the icon's geometry is valid and not at the origin, or until cDockWaitMs passes. After that it maps TBalloonHintIcon onto QSystemTrayIcon::MessageIcon and calls showMessage. The tooltip, context menu, visibility, icon image and the activated/messageClicked signals all go straight to that QSystemTrayIcon. The whole class therefore assumes one kind of tray. The polling is a guess about when that tray is ready, not a check of what the desktop can actually do.

I want the desktop-specific part behind an interface, ITrayAlertPresenter, that sits in the traynotify/ovraTrayAlertPresenter.h header. The constructor takes an optional presenter. If none is passed, it probes the session with ProbeDesktopAlertServices, picks a path with ChooseTrayAlertPath, builds a presenter with CreateTrayAlertPresenter, and owns it through a unique_ptr. A caller that passes its own presenter keeps ownership, which lets tests hand in a fake. The context already has an AlertPresenter field for this, and the main form passes fContext.AlertPresenter. I prefer this to adding another branch inside the current code for each desktop. The dock-wait polling only makes sense for the QSystemTrayIcon path, so it belongs in that presenter and not in TovraTrayIcon.

Forwarding becomes a thin layer. SetToolTip, SetMenu, SetVisible/IsVisible and SetIcon go to the presenter. ShowMessage receives the whole TBalloonHint together with an image. The image is image 0 of the current list, or an empty QIcon when there is no list, because a notification-server path usually needs a picture and not a tray slot. TBalloonHintIcon and TBalloonHint move into the presenter header, since both sides need them. Activated now takes a TTrayActivation value instead of a raw int compared against QSystemTrayIcon::Trigger. A trigger while enabled with left-popup on still opens the menu at the cursor. I add an AlertWithdrawn(TAlertWithdrawal) signal that the icon re-emits from the presenter. It only fires on the notification path, for alerts that leave the screen without a choice. The form connects it to a handler that still needs writing.

TovraTrayIcon exposes AlertPath(), and the form logs "Tray alert path: %1" using TrayAlertPathName just before it makes the icon visible. It only does this when no end was requested, because an instance that ends at once never shows anything. The includes change to match: QSystemTrayIcon and QElapsedTimer go away, the presenter header and <memory> come in.

Two edge cases need care. The presenter pointer is always non-null after construction, because the owned one is created whenever none was given, so the forwarding calls need no null checks. The signal connections are made to fPresenter after that assignment, so they work for both owned and injected presenters. An injected presenter has to outlive the icon. That is the caller's job, in the same way the image list already is.

The directive dispatch in the window now treats a leading directive as the one meant. Custom texts also no longer go through a rich-text conversion, probably because the presenter handles display. Tests should cover three things. First, a fake presenter receives the tooltip, menu, icon and the exact balloon. Second, a fake activation with ttaTrigger opens the popup only when enabled and left-popup is on. Third, MessageClicked and AlertWithdrawn reach the icon's signals. The directive tests for a leading custom directive that mentions the download directive in its text should also be pinned down.